Saved pattern files get the generation wrong. Files count generations from 0, but this program counts from 1 for the pattern as first drawn. A macrocell save today writes the program's own number as its #G, so reading the file back is off by one, and an RLE save records no generation in its #CXRLE line at all. Saving and reopening should give back the same generation, universe and cells in every format.

For the macrocell format, PatternFile::text calls Macrocell::write itself, with the cells from a local helper, macrocellCells. That helper takes the quadtree of an UnboundedUniverse as it is. For a bounded universe it moves the live cells so they are counted from Topology::centre(). The generation goes to Macrocell::write unchanged, but the program's 1 stands for a file's 0, so #G comes out one too high. The RLE writer only writes "#C Generation" and Pos=, with no Gen=. The other formats already go through PatternWriter, so I am moving the macrocell path there too, as PatternWriter::writeMacrocell. It takes the same universe, generation, name and comments as writeRle. It does the cell gathering that macrocellCells does now and passes generation - 1. That keeps the 1-based-to-0-based rule in one place, with the writers, and the caller no longer needs the unboundeduniverse.h and macrocell.h includes.

In the RLE writer I will add Gen=<generation - 1> to the #CXRLE line, but only past generation 1. Pos= still appears only when there are live cells. If neither applies, there is no #CXRLE line, and the header comment should say so. A test should save HighLife in each topology (classic, plane, torus, unbounded) as RLE, plaintext, macrocell and a copy. It should include cells off centre and on the left and bottom edges, read them back, and check that the rule, topology and every cell's place survive.